Authors can't see how locations in their game connect to each other. There is no "Карта квеста" (game map) in the Tools menu. The wanted map window shows the game's locations and opens a location's window when asked. It should open once and come to the front with focus on later calls, like the declarations window does.

The main window already has a pattern for a single tool window: the declarations window is kept in a QPointer<QMdiSubWindow>, added through AddChild, and activated again when it is asked for a second time. I'll follow that pattern for the map. The main window gets a map_ pointer and a ShowMap that builds a MapWindow over document_ only when map_ is null. Because the pointer is a QPointer, a map the author closed leaves it null, and the next call builds a fresh window. After that, ShowMap makes the subwindow active in mdiArea_, takes the MapWindow back out of the subwindow's widget, and gives focus to its View. The map asks to open a location through its OpenLocation signal. I route that to ShowPlace with the Location field, line -1 and offset 0, so the map reuses the same path the check dock uses.

Outside this file, the header needs the declaration and the pointer, and the actions need a "Карта квеста" item on Ctrl+G wired to ShowMap. The existing test that looks for unnamed controls should include the map window next to the finder and the declarations, so it fails if the map has an unnamed control.